The capped body reader that stops an oversized SEFAZ SOAP answer from exhausting memory lives privately in the SOAP client. It is tied to the XML size cap there. Other transfers that fetch answers through libcurl cannot use it. A shared, reusable form with a cap chosen per transfer is wanted.

Today the SOAP client keeps an anonymous-namespace struct Corpo and a write callback, recebe. The callback appends each chunk to the string. If the current size plus the incoming total would pass kTamanhoMaximoXml, it sets excedeu and returns 0, so libcurl aborts the transfer with CURLE_WRITE_ERROR. falhaCurl takes that struct so it can explain the failure. Because the limit is a hard-coded constant and the type is file-local, no other libcurl user can share the guard. I am moving the struct into this header next to defineProxy, as CorpoRecebido with an explicit limite set at construction. The callback becomes the exported recebeCorpo, defined in the curl support source. I keep the same strict greater-than comparison, so a body exactly at the limit is still accepted.

The SOAP client then needs three updates. It builds CorpoRecebido with kTamanhoMaximoXml. It registers &recebeCorpo as CURLOPT_WRITEFUNCTION. falhaCurl's parameter changes to the new type. The header needs <cstddef> for std::size_t. The constructor is explicit so a bare number never converts into a body. Tests should cover three cases. A body exactly at the limit is accepted. One byte over returns 0 and sets excedeu. Content received before a refusal stays intact.